Lists in UTF-8 with names such as "Elvin Məmmədov", "Kɔfi Mɛnsah", "Kaʻiulani" or Thaana text are read as Windows-1252 and come out garbled, because the check treats most two-byte characters as telling nothing. When bytes read sensibly both ways, one encoding is still picked silently. Reading should decide per line which reading makes sense. Where both or neither do, or lines disagree, it should choose none and report the first such line and the differing field in each reading so the user can choose. Writing a sheet should stop turning characters outside Windows-1252 into "?".

Today `encodingOf` walks the whole buffer one character at a time. It calls a list UTF-8 when every byte is valid UTF-8 and at least one character passes `showsUtf8`. It also does so when a byte Windows-1252 has no character for turns up, or when nothing goes beyond ASCII. `showsUtf8` accepts every character of three or four bytes. A two-byte character passes only when its code point is above 0x9F, outside 0x240–0x2FF and below 0x700. That cut throws away the tail of Latin Extended-B, IPA letters, modifier letters, Syriac, Thaana and N'Ko, so a list whose only non-ASCII letters come from those ranges falls through to Windows-1252 and turns into mojibake. The test is also blind to context. It cannot tell "CAFÉ’S" saved on Windows from a real UTF-8 name, and it never admits doubt.

I want a judgement per line about which reading a person would write. I'm putting that in a separate `LineReadings` unit with `isSensibleUtf8` and `isSensibleWindows1252`, and keeping the encoding decision in this file. I considered widening the code-point ranges in `showsUtf8`, but that only moves the blind spot. "ə" is a letter in a UTF-8 name, yet its bytes read as a capital plus a sign, which is also a real Windows pattern, so only the surrounding characters can settle it. For the same reason I'd rather return "undecided" than guess. `EncodingCheck` gets `twoReadingsLine` and a `TwoReadings` pair, and the caller asks the user.

The loop becomes line based. It splits on '\n' and skips the byte-order mark, which now also records line 1 as surely UTF-8. For each line it tracks three things: whether the line goes beyond ASCII, whether UTF-8 holds the whole line, and whether any byte has no Windows-1252 character. A line UTF-8 cannot hold is Windows-1252 and is not judged further. Otherwise the line is marked surely UTF-8 when it has a byte without a Windows-1252 character, or when it reads sensibly only in UTF-8. A line that reads sensibly only in Windows-1252 sets `windows1252Shown`.

The order of the final decision matters. A surely-UTF-8 line next to a line that cannot be UTF-8 is a mix, as before. A non-UTF-8 list with unmapped bytes is unreadable. Any other non-UTF-8 list is Windows-1252. In the all-UTF-8 case, a byte-order mark, pure ASCII, an unmapped byte, or a sure line with nothing pointing to Windows means UTF-8. A Windows-only signal means Windows-1252. Anything else goes to the user.

To show the user something concrete, `firstDifference` parses the first ambiguous line both ways and returns the first field whose readings differ. It appends '\n' so a trailing CR is not counted as field text. The loop stops at the last UTF-8 field so it always returns a value. Because `windows1252()` is now called per line, I cache its codec in a static.

Writing needs the same care. `sheetBytes` currently replaces every character outside Windows-1252 with '?'. Instead it should write Windows-1252 only when every character maps there and `encodingOf` reads the bytes back to the same text; otherwise it writes the mark plus UTF-8. The character check moves into a local table of the 0x80–0x9F signs. `isWrittenWhole` then takes the whole text and only asks whether it is valid UTF-16. Its callers and the header still need a look. Tests should cover UTF-8 names across those scripts, which must read as UTF-8. Windows pairs such as „Spaß“, alone or beside bytes UTF-8 cannot hold, must read as Windows-1252. A new case should check that a list readable both ways returns no encoding, the right line, and the differing field.